The awards command defaults to the latest archived season even when that season has no awards of the kind asked for. A new season whose archive so far holds only the draft's first pick, for example, gives an empty table. The default, and the seasons accepted, should be only those that have awards of the requested kind, weekly or season.

RunAwards takes its season list from ArchivedSeasons. It uses the front of that list as the default and checks r.season against it. The archive of a new season opens with the draft's first pick before any award is named, so the newest entry can have no awards. A season under way can also have weekly honours but no season awards. Either way, the command prints an empty table and accepts a season that holds nothing to show. The GUI award screens build their list the same way, so they have the same flaw.

I'll add one shared helper, SeasonsWithAwards(league, weekly). It keeps the archived seasons whose SeasonAwardsTable or InSeasonAwardsTable has rows. That reuses the tables' own rule of leaving out awards not given, instead of copying field checks. Both the command and the screens will use it, and the fallback to league.state.Season when the list is empty stays. A test should give the archive one complete season, one with only a player of the week, and one with only a first pick, then check each kind's list against ArchivedSeasons. Separately, WriteText will write the title line itself, so I'll drop WriteTable's titled flag and the true that the awards, history and records commands pass, so the title is not printed twice.